Mixed-mode formatting rebuilds a 256-entry "needs escaping" table on every call and then writes each escaped byte piece by piece. Received data can be long, so this should be faster. Byte values should get their display shapes from tables built once at compile time. An unknown opening bracket must still behave as braces.

Right now the header offers IsEscChar, which only says whether a character is one of the four openers, and EscCharOrDefault, which maps anything else to '{'. FormatMixed calls EscCharOrDefault, works out the closing bracket and fills a bool table on every call. I want one precomputed shape table per bracket pair, ordered like EscCharOpeners. To pick one, I need the opener's position, not just a yes or no. So I am replacing IsEscChar with EscCharIndexOf, which returns the index, or 0 for anything outside the four.

EscCharOrDefault then becomes a lookup at that index. Formatter and parser keep one shared fallback rule, and the comment about zero bytes and hex digits moves onto the index function. I still need to check every caller of IsEscChar and move it over before I drop it. Tests should pin down two things: odd openers still format and parse as braces, and every index maps back to its own opener. I also need a new <cstddef> include for std::size_t.